Albumhaul always saves the normal large photos of an album and ignores the originals that some owners offer. Users who want the full originals have no way to ask for them. There should be a Download Originals item in the File menu that can be ticked on and off. It should start off and be remembered between launches. While it is on, a run from the main window should save originals for the photos that offer them. It should still save the usual large file for any photo that does not.

The File menu now holds Download Originals as well as Quit, so a run can fetch originals. The menu item, the saved setting and the wiring into the run all live in other files: the menu bar, Window1 and the settings test. This test file is where I check the whole thing from the window's side. It is one run through the real window with the option on, against the fake site. I want a test that proves the menu state actually reaches the run and shapes what lands on disk, not only that the action toggles a setting.

In the album I pick, photos 1 to 4 offer originals and photo 5 has none. That gives one run the mixed case that matters: four originals should land in the set folder's "original" subfolder under FakeSite::albumOriginalFileName, and photo 5 should still come down as its "b" large file. I check both listings exactly. A stray large copy of photos 1 to 4, or a missing fallback for photo 5, would each fail. The completion message should still report all 5 photos, so I compare the answerer's texts with completionSentence.

The item is checkable and its toggled signal writes the setting. It is also tied to the shared Window1 instance, so leaving it on would leak into later tests, both in this run order and in the saved settings. I trigger it and assert that it is checked before typing the address. Then I use a QScopeGuard that unchecks it however the test ends, so a failed QCOMPARE cannot leave originals on for the cancel and input-swallowing tests that follow.